When the update server refuses a request, the updater only reports something like "Failed to retrieve builds for 40F5849A", and the server's own reason is lost. Users should see the server's message as well. Command handling is being reworked as part of this, so the binary's tests must still prove two things: the storage directory is created beneath the directory given with -i, and log lines go to standard error.

Two binary-level tests currently rely on -C (and, in one test, -I) running with only -i and no device ID. StorageDirectoryCreatedBelowGivenDirectory expects exit code 0, output that matches kVersionOnly, empty stderr, and an "updater" directory under a/b. LogLinesGoToStandardError runs -X 0x10000 -C. With the rework, -C is probably no longer a cheap command that succeeds on its own, and -I probably needs a device serial. These tests only care about storage creation and where logs go, so I am switching them to commands that still get that far: -I and -L, each given -d 40F5849A.

Once those commands do real work, stdout is no longer just the version line, so I am dropping the kVersionOnly check rather than trying to predict the new output. The tests keep checking exit code 0, empty stderr, the nested directory, and the stderr banner that starts "Application parameters:[updater]". I still need to check that -I and -L with this serial succeed without a reachable server here. If they do not, these tests will fail for reasons that have nothing to do with what they are meant to cover. The failure tests in the other file should pin the new builds error text, which now includes the server's reason when the server refuses, while the message for a binary response stays unchanged.